When our editor runs as a plug-in window under a host, the drag-and-drop receiver talks to windows that other clients own: the drag source's window, and our own window while a host parents it. Either can be destroyed in the middle of a drag. A request that names a vanished window then raises an X protocol error, and with Xlib that error goes to whatever process-wide handler is installed, which can abort the host. Drops should keep working exactly as before, and a vanished window should only make the affected request fail quietly, never take the process down.

Today the XDND receiver does all its work through plain Xlib on the shared Display. SetAware writes or deletes XdndAware with XChangeProperty and XDeleteProperty. SendToSource builds an XEvent and calls XSendEvent on drag.source, then XFlush. OnEnter reads XdndTypeList from the source's window with XGetWindowProperty when the source has more than three types. Request calls XConvertSelection. ReadData loops over XGetWindowProperty in 65536-long chunks until nothing is left, then deletes the property. Dispatch translates the root coordinates of an XdndPosition with XTranslateCoordinates. None of this has an error trap, so an error from any of these calls reaches Xlib's global error handler.

The cause is that almost every one of these requests names a window we don't control. The source can quit right after sending XdndDrop, before our XdndFinished goes out. A host can tear down our parent while a position message is still queued. Xlib reports those errors asynchronously through one process-wide handler, and in a host process that handler isn't ours to rely on. The other backend code used ZXErrorTrap to swap the handler around risky calls. That trap is now being replaced by a wrapper over XCB, where each request's error comes back to the caller that made it. So the receiver should use the same connection wrapper instead of growing its own traps.

I'm choosing XCB over wrapping each call in ZXErrorTrap for three reasons. Swapping the global handler is racy when the host pumps its own display on another thread. It also only catches errors once the request has been flushed and answered. And the rest of the backend is moving off the trap anyway. The receiver keeps its Display for atom interning and for DefaultRootWindow, but it takes a const ZXcbConnection reference and stores it next to mDisplay. The constructor's signature changes, so whoever builds the receiver in the backend has to pass the connection in. That caller probably needs a look to make sure the connection outlives the receiver.

Several details need care. XCB client messages carry 32-bit data, so the five longs have to be narrowed to uint32 explicitly. The window id, the action atom and the packed position all fit. Xlib's format-32 convention passes a long per item, so I need to check what the wrapper's ChangeProperty expects when I hand it an unsigned long version. The timestamp falls back to CurrentTime, which is zero, as before. If the source is gone, SendEvent just fails, and a comment should say that this is expected.

For the type list, Property32 should yield nothing when the window or property is missing, so offersUris simply stays false. For the URI list, PropertyBytes has to keep the "read whole, however long" promise. Paths must never be cut at a chunk boundary, and a failed read should leave the string empty rather than partial. If Translate fails, x and y stay at their zero initialisers, which is acceptable for a position from a window that just vanished. The explicit XFlush calls go away. For the selection request, a checked request that Done waits on settles both the flush and the error.

A test should pin down that a drag source destroyed before XdndStatus or XdndFinished is sent leaves the process running and the drag cleaned up. It should also cover that a uri-list longer than one chunk arrives intact and yields every path. A source advertising more than three types, with text/uri-list only in XdndTypeList, must still be recognised. XdndAware has to show version 5 when set and be absent after SetAware(false). Position translation should still give window-relative coordinates.